Two faults in how the control file is read. First, when a data set leaves out a number, the reader eats letters from whatever follows while looking for "inf" or "nan". An F 3 line with no value can swallow the I of the next inflow data set, and an F 9 with no value can swallow the start of a word such as "narrow". The next data set is then lost or misread. A missing value should leave the following text alone. Second, a later F 206 must be capped at the runtime's real maximum thread count, not at the count an earlier F 206 set.

The numeric fields in the generic data-set table convert through `Field::scan`, which hands the directive straight to `fscanf` for Int, Double and Char. Several hand-written readers do the same: `readCohesion`, `readCyclicSubFlags`, `readSchmidtPerClass` and `readStressLoops`, through `fscanf` or the local `scanInt` helper. A `%lf` that finds no number does not simply fail. It starts matching "inf" or "nan", takes the I, N or "na" it finds, then gives up with those characters already consumed. So "F 3" followed by "I 1 0.25" loses the I. F 199 is the worst case, because it reads values in a loop up to the last size class and stops at the first that fails to convert, so when fewer values than classes are given the failing attempt lands on the next data set's letter.

My fix is to send every Int and Double conversion through `readInt` and `readDouble`. Those readers, from `control/record_scan.h`, are meant to give up without consuming a letter when no value is there. I will include that header, drop `scanInt`, and replace the trailing `fscanf(fp, " ")` in `convertFields` with `skipSpace`. That way all whitespace handling goes through the same place. Char fields keep their `fscanf` directive, since a single character is meant to be taken whatever it is. One thing changes for Int and Double: the leading space in a directive such as " %d" no longer matters, because the directive is ignored. I still need to confirm that `readInt` and `readDouble` skip leading whitespace, including newlines, the way `fscanf` did. If they do not, fields split across lines stop converting. I also want to check that they accept everything `%lf` accepted that the data files really use, such as exponents and a leading sign. Whether they also reject a literal "inf" or "nan" is a behaviour change, but I think nobody relies on it.

Second problem: `setThreadCount` asks `omp_get_max_threads()` each time F 206 is seen. Once an earlier F 206 has set a team size, the runtime reports that size as its maximum. So "F 206 2" followed by "F 206 64" caps the second request at 2 instead of the hardware limit. I will store the runtime maximum in a file-level `runtimeMaxThreads` the first time F 206 is handled, and reuse it afterwards. I also reset it to 0 in `setParameterDefaults`, so each new reading asks the runtime again. I could query the maximum once at startup, but it is probably better to ask it lazily. That avoids touching the runtime when F 206 never appears. If something outside this file sets a thread count before the first F 206 of a reading, the stored value would still be capped; that needs a look but is outside this fix.

The clamping logic itself stays as it is: a request of 0 or below selects serial, otherwise `std::min(requested, maximum)`. The log line still prints the maximum together with the requested value.

For tests, I will add a case where F 3 has no value and is followed by "I 1 0.25", then F 9 with no value followed by "narrow reach". `convergence` should stay 1e-6, `inflow[1]` should be 0.25, and `EddyMult` should stay 1.0. I will add an F 199 case with one class value followed by an I data set: `invSchmidt[1]` is 2.0, `invSchmidt[2]` stays 1.0, and `inflow[1]` is still read. For threads, I will take a runtime maximum of 8, send "F 206 2" then "F 206 64", and expect the second data set to log "Max. number of threads: 8, value F 206: 64" and use 8 threads.

The existing cases, such as a word keeping the default or an earlier value, must keep passing. That tells me the new readers still treat a word in place of a value as a non-conversion.